Routed-segment proximity queries (`Graph::routedNear`) can miss a real crossing. This happens when the query segment and a filed routed segment are both steeper than slope 1. The cell walk lengthens a steep query along its line, but it never widens it sideways. The point where the crossing actually lands can sit farther across the line than the walk reaches, so it falls outside every visited cell. A missed crossing means routing treats overlapping segments as clear. The query should find every such crossing for steep-on-steep pairs too.

Today `routedNear` starts with an extension of `kNear` (32). For a non-vertical line with |k| > 1 it adds 1.5 (|k| + 17) to that extension, which stretches the walked segment along its direction. The cell radius passed to `cellsAlong` is `kNear + lineSlack(u, v)`, plus `ext` only when the segment has zero length. So a steep query reaches farther along its own line but keeps the same width across it.

The argument in the comment covers two cases. If one line is shallow, the meeting point Z is where the two float lines cross, and Z sits within a unit of X in x, so stretching the query along its line is enough. If both lines are steep, Z is X itself, or the point on r's float line at X's height. Truncating the crossing's x moves X along q by up to |slope|. When both lines are near vertical, that error shows up in x, which is across the line, so it is not only along it. That sideways offset of up to about |slope| is what the current radius leaves out.

The fix is a width term of |k| + 2 added to the radius whenever the query is steep. It goes into the radius rather than into `ext`, because `ext` only moves the endpoints along the direction and cannot cover an offset across the line. I considered applying it only when the filed segment is also steep. The query does not know the other segment's slope before it looks, so I apply it for every steep non-vertical query, which covers the steep-on-steep case. Vertical queries keep zero width, because for them Z is X directly.

The guard that returns false when `ext` exceeds 1e5 still bounds the slope, so the extra width cannot grow without limit. The rule that adds `ext` to the radius for zero-length segments stays as it is. The comment above `kNear` needs rewriting to state both cases and the new width. I should also check that filing on the r side still uses a 32 margin and does not need a matching change; the comment says "32 each". A test should route two steep, nearly parallel segments that cross, with slopes well above 1, and check that `routedNear` reports the filed one. It should also confirm that shallow and vertical queries return the same results as before.